The command-line speak command loses any character that GBK cannot represent. Korean, IPA letters such as ŋ, and emoji each become a "?", so the engine says next to nothing where the input had real text. I want the CLI to pass the text through as given, every character intact, so that the engine actually speaks it whatever the voice.

Today the CLI's speak command hands the synthesis run toGbk(*text) and sets the voice encoding to "GBK". The run splits sentences on GBK bytes, and sentenceInEncoding decodes the text as GBK before re-encoding it. Any character outside GBK is therefore flattened to "?" before the engine sees it. The fix is to carry the text as UTF-8 the whole way. run.text returns the string as it came, the CLI's default encoding becomes "UTF8", and splitSentences works on std::string and finds "。" directly, because in UTF-8 no other character contains those bytes. The regex still counts the stops on a GBK copy. The window now reads the editor through utf8FromQString, and the benchmark sentence becomes plain UTF-8.

The test in this file should tie that down from the outside. For each voice, speaking a character GBK lacks has to give clearly more audio than speaking "?" itself. I use a margin of more than 6400 bytes, about a fifth of a second. I try 한, ŋ and 😀 across a Chinese caption, xiaoyan and john, so that a non-BMP character and voice lookup by caption and by name are covered.